Today nothing outside the decoders can get at a telegram that passed its check. The dispatcher reads the shared receive buffer instead of getting the telegram it is meant for. A raw-telegram consumer, such as a future publisher or export, has no way to subscribe. Every accepted telegram, converted legacy frames included, should be offered to such consumers before dispatch. Tests should be able to reset all of this cleanly.

At the moment AcceptTelegram checks rxTelegram's CRC, counts the result, and calls HandOverTelegram with no argument. The dispatcher is a plain function pointer that takes nothing and reads rxTelegram itself. The legacy path fills rxTelegram in place without a CRC. So "the telegram" only means whatever happens to sit in the global buffer. I want the accepted telegram passed by const reference through HandOverTelegram to the dispatcher. Ahead of the dispatcher there should be a ConsumerList<Telegram> named acceptedTelegrams, the same mechanism the decoded readings now use.

For legacy frames I make a copy of rxTelegram, seal it, and hand on the copy, so a raw consumer can check its CRC again. I leave rxTelegram's own bytes 10 and 11 alone. The buffer stays the place the links read into, but nothing downstream reads from it any more. ResetLinkState has to clear more now: the indicators, the consumer list, the dispatcher and the notice hook, so tests don't leak state into each other. A test should show that a consumer sees a good telegram before the dispatcher does. It should also show that a bad-CRC telegram reaches neither, and that a converted legacy frame arrives already sealed.